Every call to the tray availability check asks the session bus again whether a StatusNotifier watcher owns its name, even though a bus watcher already reports every owner change. The check should answer from state that the watcher keeps current, so frequent callers do not trigger a bus query each time.

Today `isAvailable()` returns `(onX11() || watcherOnBus()) && askQt_()`, so each call asks whether the watcher is on the bus. That is probably a synchronous D-Bus round trip. Meanwhile `busWatcher_` already tracks the watcher's name, and its `serviceOwnerChanged` only restarts `recheck_`. I will keep a `watcherOnBus_` flag in the header, defaulting to false, and set it once in the constructor from `watcherOnBus()`. The `serviceOwnerChanged` slot then becomes a lambda that sets the flag to `!newOwner.isEmpty()` and still starts `recheck_`. The flag's only meaning is ownership, and an empty new owner means the name was released.

The initial query has to run after `busWatcher_` is already listening, so a change between the query and the watch is not lost. The X11 branch and the short-circuit that skips `askQt_()` without a host stay as they are. A test should drive owner changes through a fake watcher, gaining and losing an owner. It should check that `isAvailable()` follows them without further bus queries, and that `askQt_` is not consulted while no watcher is present outside X11.